The checksum in base/checksum.h can only be taken over bytes held in one buffer. A file that is written or read a piece at a time therefore cannot be checked as it goes. The change record work needs this. What is wanted is a way to feed bytes in pieces of any size, including empty pieces and single bytes, and get exactly the same value that one call over all the bytes gives. A test should prove that equality.

Today sdb_checksum walks the whole buffer in one loop. It runs four lanes over 32-byte steps and then folds the lanes, the length and the leftover tail of fewer than 32 bytes into the final value. Both the stepping and the folding sit inside that single function, so a caller with pieces has to gather all the bytes first. I want an incremental form that cannot drift from the one-shot sum. So I split the lane stepping and the final fold out into detail helpers, and sdb_checksum becomes steps over n / 32 blocks followed by finish. A stream type keeps the lanes, the running length and up to 31 held bytes. It first tops up the held buffer, steps it once when it is full, then steps whole blocks straight from the input and keeps the rest. Sharing the same two helpers is better than writing a second copy of the mixing code, which could quietly diverge.

The edge cases are a piece that doesn't fill the held buffer, which must return early without stepping, and a zero-length add. There is also the case where value() is called with the held buffer as the tail, and that tail must reach finish exactly as the whole-buffer tail would.

The test should cover every length from 0 to 199, then random lengths below 5000. It should cut the bytes at random places, including empty pieces, pieces under 4 bytes and pieces spanning several steps, and assert that the stream's value matches the whole-buffer sum. It should also flip one random byte and expect the sum to change, as a basic check that every byte counts.